If a key is pressed in the main window and then released while a popup or dialog has the keyboard, the release is never recorded as a key-up. The held-key watchdog then believes the key is still down and keeps the note sounding. Key-ups should be tracked no matter which window receives them, so a note held over a popup or dialog stops once the key is lifted.

Right now `keyHeld_.Pressed` and `keyHeld_.Released` are called only inside `PreviewKey`. `eventFilter` reaches `PreviewKey` only for the first delivery of a stroke, to the focused control or to this window when nothing has focus. Strokes that go to another top-level window, such as a popup or a dialog, are probably dropped by that check before they reach `PreviewKey`. So a key-up that lands there never clears the held state, and the watchdog keeps the note on. The tracking has to run before that filter, right after the check that the event is a KeyPress or KeyRelease. I'll move it into a small helper. It skips auto-repeat events just as now: a repeated press is not a new press, and the release half of a repeat pair is not a key-up. It also ignores strokes whose virtual key translates to 0. `PreviewKey` keeps its `Live()` gating and handler calls, with the tracking lines gone.

One consequence is that the helper now runs for every delivery, propagation to parents included. So one stroke may call `Pressed` or `Released` more than once. I need to check that `keyHeld_` treats repeats as idempotent and does not count them. A test should hold a key in the main window, release it while a dialog or popup has focus, and confirm the key is no longer held. It should also check that a key released in the main window still clears normally.